When the calculator app runs with the Qt front end, requests to show secondary dialogs do nothing visible, because no Qt windows exist to back them. Those dialogs should appear as real windows tied to the main calculator window, so users can actually reach them.

Right now main installs the Qt services and calls infil::model::installDialogs(app), which probably registers dialog models on the Application. Then it builds the CalcWindow, queues the load of app.calc(), and connects the window's closed signal to QApplication::quit. Nothing creates Qt-side windows for those dialog models. So whatever the model asks to show has no view, and the user never sees it. The fix is a step in main that builds the dialog windows once the main window exists. That gives them a parent to attach to and the Application to observe.

I'll put that step in a ui function, createDialogWindows(app, window), in a new DialogWindows header. That keeps main a short wiring sequence instead of spelling out each window. It must run after CalcWindow is constructed and before the queued load, so any dialog the load triggers already has a window. Because closing the main window quits the app, the dialog windows should probably be owned by or parented to the window, so they don't hold the program open. A test should check that showing a dialog model raises its window, and that closing the main window still quits.